Today the upgrade-list upload lives in the main window. The window walks the list, reads each file, waits for the unit's "OK" and data prompt, and feeds the payload itself. That means the upload cannot run or be tested without the window. The engine should run the upload on its own, up to the list's blank line. It should only tell the window how far it got, when it is waiting for buffer room, and how it ended.

The view interface currently hands the window two raw events: confirmed(command) for an "OK" the engine does not take, and prompted() for the unit's data prompt. The window uses these to drive UploadStep, endUpload, sendUploadPayload, sendPayloadFrom and its file readers. Because the upload's sequencing sits in the window, a headless test of the upload is impossible. Once the engine owns the upload, those raw events have no listener.

I am replacing them with three reports. uploadStepped(line) gives the index the upload has reached. uploadWaiting() says a file's bytes wait for room in the output buffer. uploaded(warning) reports the end at a blank line or the list's end, with a warning naming any lines left unsent. I prefer these over keeping confirmed/prompted and adding more on top, because the window then only displays progress and holds no sequencing state.

The window's overrides and the test double's overrides must follow. A test should upload a script larger than the output buffer, with every byte value, plus an audio file whose bytes hold CR, LF and '>'. It should check that the bytes arrive unchanged, that the AT commands come in order, that the upload stops at the blank line, and that it ends Done with no failures.